Several menu dialogs repeat the same literals. Each one hard-codes its 732×534 window size, spells out the maroon colour as QColor(128, 0, 0), and keeps its own copy of the help file position 16807 for the "Graphs/Amplitude Response" topic. The main window's Help menu lists that same position in a separate table. If any of these values drifts, the F1 help opens at the wrong place or the windows stop matching. The amplitude-response results dialog should take its size, colour and help location from the shared definitions the other menus use, and behave the same as it does now.

Right now TFormFResults has a file-local kHelpPosition of 16807 and passes it to OpenHelpOnF1 from keyReleaseEvent. In the constructor it calls setFixedSize(732, 534). It colours the text of ListBoxGraphScale and the "F1 for Help" label with a literal QColor(128, 0, 0). TFormFreqScales carries identical copies of all three. TimeResponseMenu repeats the size and maroon, and the main window repeats the silver. The main window also owns the help topic table, and one entry of it, "2.6 Graphs/Amplitude Response", has that same 16807. Nothing ties these together, so the duplication is the real problem.

I'm moving the shared look into one header that every window includes. The menu window width and height and kMaroon live there, and the help topic places go into a help namespace, so this dialog asks for help::kAmplitudeResponse instead of a number. I could keep the local constant and just give it a better name, but then the Help menu table and the F1 handlers would still drift apart independently. Building the Help menu from the same place records, as the main window will do through kHelpMenu, keeps one source. For this file the edits are small: include the new header, drop kHelpPosition, and swap the three literals for the named values. The kLowestTop and kHighestTop constants stay local because they are specific to this dialog.

The values must not change. kMenuWindowWidth and kMenuWindowHeight have to equal 732 and 534. kMaroon has to be (128, 0, 0). help::kAmplitudeResponse has to resolve to position 16807, or its place type has to carry that position, since the Help menu reads item.place.position. I also need to confirm that OpenHelpOnF1 now accepts a place type and no longer a raw int32_t, because TimeResponseMenu passes layout_.helpPlace. A test should check that F1 in this dialog opens the help at the same offset as the Help menu's amplitude-response entry, and that the dialog still reports a fixed 732×534 size.